Each audio block, the tone's block-value setup does the same full work even when nothing has changed. It reads the parameter epoch, volume and pan, then walks both filter paths, only to find the record can stay as it is. The same holds for module rendering, which checks every layer slot even when few are switched on. These run per voice per block, so the common steady case should cost almost nothing. The results must not change: same return values, same record contents, same layers rendered in the same order, and the same finished result.

Today SetBlockValues computes the epoch and the bit patterns of volume and pan up front. From those it forms `known`, then loops over both paths. It skips a path only when `known` holds and that path's active filter is the classic one; otherwise it rewrites the path's resonance and aux entries from GetControlValue plus spread and clears `kept`. When `known` holds it returns `kept`. Otherwise it stores the new epoch, volume and pan and calls DeriveBlockValues. So the only case that returns true is `known` with both paths on classicFilter_, and even that case pays for the loop. I want that case answered by one inline test: same comparisons, and both activeFilter_ pointers equal to the classic ones, then return true. Everything else goes into a separate out-of-line routine that takes `known` and does the current work. SetBlockValues then returns false, which matches the old value of `kept` in every other case.

Inside that routine I keep reading the epoch before the values it stands for. Volume and pan are read again when they are stored. This mirrors the old order, where the epoch came first. I considered passing in the values from the fast check instead, but re-reading keeps the helper's signature small and leaves the hot check free of extra locals. The behaviour when `known` holds but a path uses the all-type filter stays the same: that path is refreshed, nothing is derived, and the call returns false. Routed pieces still set blockValuesKnown_ to false and derive. The header needs the new private declaration with a comment on what `known` means.

For RenderModules, I want to stop testing every one of kLayers bits. I mask `on` down to the layer bits with (kLayerSwitch << kLayers) - kLayerSwitch and walk the set bits with `layers &= layers - 1`. I recover n by subtracting countr_zero(kLayerSwitch) from countr_zero(layers). Layers are still visited in ascending order, and `finished` stays true when no layer is on. This relies on kLayerSwitch being a single bit and on kLayerSwitch << kLayers fitting in uint32_t, which I should check where the constants are defined. It also needs <bit>, which bit_cast probably already pulls in.

A test should pin the return value and record contents in four cases. First, the unchanged classic case returns true with the record untouched. Second, with one path on the all-type filter it returns false, refreshes only that path, and does not derive. Third, a routed piece returns false and derives. Fourth, an epoch, volume or pan change forces a full derive. For modules, each switch pattern, including none and all, should render exactly the switched layers in order and give the same `finished`.